Keyremote's broker connection and the touch UI's Player both publish remote-control commands to the same command topic. Each keeps its own copy of the topic string and builds the JSON payload its own way, so the two can drift. Both should produce payloads from one shared definition, keeping member order and value formats. The keyremote zone-name decoding should also be testable on its own.

Today Mqtt::sendCommand takes a QJsonObject, inserts zone_id and relies on QJsonObject's sorted keys to get the member order peers expect. Player instead builds the text by hand through CommandPayload, Quoted and OneDecimal, and puts command first and zone_id last. Each class also defines its own CommandTopic. I want one command type, RemoteCommand, that owns the topic and renders the text for a given zone id. I'd rather do that than move keyremote onto Player's helpers, which would keep a list of string pairs and leave each caller formatting its own values. Both senders then pass a command and let it write the payload. Keyremote's volume keep integer steps through VolumeCommand(int), while Player keeps one-decimal values. Mqtt still encodes with toUtf8 and Player with toLocal8Bit, and I'll keep it that way.

The Base64 decoding of the controlled-zone setting moves into a public static, ZoneNameFromBase64, so a test can reach it. Tests should pin the exact payload text. That means members in name order with zone_id included, integer volume steps for keyremote, one-decimal values and lowercase true/false for the Player commands, and correctly quoted zone ids. For the zone name, tests should show that line breaks and other characters outside the Base64 alphabet are skipped, and that the text ends at a NUL.